This test helper header does not follow the project's current formatting style, and neither do the neighbouring engine and test sources. It still has a space after C-style casts and padding inside braced initialiser lists. Some signatures are wrapped for a wider line than the style allows, and short helpers sit on one line. Running the formatter over it produces a large diff, which buries real changes in later reviews. I want the file brought into line with the formatter's output, with no change in behaviour to any helper the engine tests rely on.

The header holds the shared helpers for the engine tests, inside the EngineTest namespace. noise fills a vector from a seeded uniform distribution. impulse returns a single spike. run drives an engine block by block with the same settings each block, and runFast wraps that for OstrelDelayEngine. panLeft and panRight give the equal-power pan gains, delaySamples converts milliseconds to samples in single precision, and energy sums squares in double. None of that logic is wrong. The problem is only that its layout no longer matches what the formatter produces.

The differences all follow a few consistent rules. C-style casts are written without a trailing space, so (size_t) numSamples becomes (size_t)numSamples and (double) s becomes (double)s. Braced lists lose their inner padding, as in the channels array in run. Parameter lists wrap at a narrower width than before. In run, the topology parameter moves to the second line, and in runFast the blockSize default goes onto its own line. One-line inline functions are expanded into full bodies with braces on their own lines, which affects panLeft, panRight and delaySamples. I plan to let the formatter do this rather than edit by hand, so the result is reproducible and stays in step with the other sources.

I also considered leaving this header alone and only formatting files that are being edited for other reasons. That would leave it to show up as noise in some later, unrelated change, which is exactly what I want to avoid. The engine source and the comparison and echo tests are being reformatted the same way. In the comparison test, compare also gains a rate argument, and the voice gains describeSteadyModulation. Those are separate edits, so this header should carry formatting only, and I should check that nothing else slips in.

I also have to confirm that no rewrite changes meaning. Dropping the space after a cast does not change precedence. In energy, (double)s * s still casts s first and then multiplies in double, as before. In run, std::min still compares two size_t values before the cast to int. Expanding panLeft, panRight and delaySamples changes neither their conditions nor their arithmetic. The pan < -1.0 branch stays, and so does the float multiply ms * 0.001f * sampleRate, which the echo tests depend on through integralDelay. wetScale and the namespace close are untouched.

There is nothing new to test. The existing engine tests are the check. The comparison against the reference engine, the echo-position tests and anything else that uses noise, run or energy should behave exactly as before. Beyond that, running the formatter again over the file should produce no further changes. That keeps future diffs limited to real edits.